The test sources no longer match the project's formatting style. Short helpers in the schedule tests are written as one-line function bodies. Several RebuildSchedule calls and QTest::newRow data rows run past the column limit or wrap at awkward points. Two trailing comments are not aligned, and an include block elsewhere is out of order. As a result, every run of the formatter rewrites these files, which adds noise to unrelated reviews. The wanted outcome is test files that the formatter leaves untouched, with no change to what any test checks or how it behaves.

In the schedule tests, the helpers `at` and `utc` each have their whole body on a single line after the signature. The rest of the file puts braces on their own lines. Several statements are too long or wrapped oddly. Some `const ScheduleResult r = RebuildSchedule(...)` calls sit on one long line. The "every alarm disabled" row pushes its whole QStringList past the limit. In `horizonIsThirtyDays`, `none` breaks after the `=` even though its arguments still overflow. The "New York overlap" and "Tokyo has no transitions" rows are wrapped in two different ways, while their neighbours follow one pattern. In `sortOrdersByTimeThenFirstDayOfTheLocaleWeek`, the trailing comment on `int selected = 0;` does not line up with the one on the `SortAlarms` line below it.

None of this is a logic problem. These are the spots the formatter, probably clang-format with the project's config, wants to rewrite. I could tune the config to accept the current layout, or add format-off markers around the data tables. I'd rather bring the code to the formatter's output. The config already governs the rest of the code base, and markers would only invite more drift. The rule is the same everywhere: run the formatter's layout and accept what it produces, including its choices about where to break a `<<` chain.

For the row tables, the formatter has a preferred shape. When a row fits after a line break, the `newRow(...)` call goes on its own line and the whole `<<` chain goes on the next, indented. When the first operand is long, the chain starts after `newRow` and the remaining operands align under the first `<<`. For the long RebuildSchedule calls, the break comes after the `=` when the call then fits on one line. In the `none` case it can't fit, so the formatter keeps the call on the first line and aligns the second argument row under the opening parenthesis. Both alignment styles appear in the table rows, so I shouldn't force either one by hand.

The same pass touches the other test files: the alarm form tests, the alarm record tests and the language file tests. There the row tables get the same treatment, and a QCOMPARE of a long QStringList is rewrapped. One `recordRoundTrips_data` row becomes a single line because it now fits. In the language tests, the include block is reordered so that QStringDecoder comes before QTemporaryDir. Other test or source files may need the same rewrap, and I should run the formatter over the whole tree rather than only these files.

The main thing to guard is that the code means exactly what it did before. Every data row must keep its operands in the same order with the same values. The row names must stay byte-identical, because QTest reports and filters rows by those strings. The comments must keep their wording, and only their whitespace may change. Reordering the includes is harmless as long as no header depends on another being included first. QTemporaryDir and QStringDecoder are independent, so that holds here.

No new test is needed, because behaviour doesn't change. The existing suites should still pass with the same row counts and the same expectations. For example, `localToUtc_data` still maps the New York overlap to 05:30 UTC and Tokyo to 17:30 UTC the previous day. The real check is that running the formatter over these files afterwards produces no further edits.